When the batch print of reduced payslips runs over several employees and months, a payslip whose store the database refuses (for example, at its commit) is not handled as a failure of that one payslip. It can still be issued as if it were the month's stored result, and the operator gets no clear account of it. What is wanted is that such a payslip is left out of the batch while the others are printed in one document as usual. The batch's single summary box should name each payslip left out, say it was not issued and give the cause, and then give the counts. The summary must not suggest that the whole batch stored nothing, and nothing of the refused payslips may remain in the database.

Today `FillLiqForm` works with two outcomes. When `ArmaLiquid` returns `r.ok` false, the form keeps the previous lines, a warning with `r.motivo` appears when `r.motivo` is not empty, and printing is disabled. Otherwise the form is shown and `Bt_Print` is enabled, and `Bt_Print_Click`, `Bt_GenPdf_Click` and `GenPdfLiq` all check only `liq_.ok`. There is no third outcome for a payslip that was computed but whose store did not end well. I am making the build report that case on its own, with `r.ok` still true, `Emitible()` false and a `noGrabada` message. The window then has to disable both buttons through a single `EnabPrt`, mark its title, and test `Emitible()` wherever it now tests `ok`.

The batch is where this matters most. `ProcessLiqBatch` runs one build per employee and month and, until now, had no way to skip one whose store failed. If each failed build showed its own box, a run over many employees could interrupt the operator repeatedly. So in batch mode (`bPrtAll_`) the window does not show the message. The batch collects it instead, counts it in `ResultadoLote::noGrabadas`, and puts each message at the head of the single summary box, ahead of the usual counts. The wording changes in the batch. A single window says "no se guardó ningún cambio", but in the summary that phrase could read as if the whole run stored nothing. There each item says "no se emitió", and the counts end with how many went unissued "porque no consta que estén grabadas".

One alternative is to abort the batch at the first refused store. I prefer skipping the payslip, because the other employees' payslips are stored and valid, and losing them would be a worse result. Another alternative is to print the refused payslip with a mark on it. That would still put on paper a result the database does not hold, so I leave it out entirely.

The edge cases I need to handle are these. The cause text depends on the engine: SQLite gives the related-record sentence, and a server gives the generic server error. The summary has to name every refused month, not only the first. The counts must not count the skipped payslips as issued. The printer document still has to be ended even when some items are skipped. Nothing may stay open or stored for the refused employee. The uncertain-commit cases in the monthly server tests also need entries for the reduced window and its PDF batch, because those paths now go through this same route.

The test refuses the commit of any `Resumen` insert for Carla and runs `FPrtAll` over three employees for two months, starting in May. It checks that the call does not throw and that the result has `total` 4, `noGrabadas` 2, `empleados` 3 and is not cancelled. It checks that the PDF has four pages and that exactly one box is shown. That box must begin with the May sentence followed by the cause, contain the April sentence with its cause, end with the exact counts line, and never contain "ningún cambio". Finally, `Resumen` must hold no rows for Carla and four rows in total.